The POSIX-only tests call raw system functions such as mkfifo, mkdir, chmod, geteuid, setrlimit and pipe, each with its own error checks. They should go through shared test helpers so that the tests read alike, stop repeating setup code, and keep platform detail in one place.

This test makes a FIFO named like an S-record file. It calls mkfifo("fifo.s", 0644) directly, which needs sys/stat.h, and asserts that the result is 0. The same pattern repeats in the package-loading, rebuild and reason tests. There, mkdir, chmod with a geteuid() == 0 check, truncate, and a hand-written VmData/setrlimit block are each written out in place. The plan is a set of small helpers under platform/testing/posix: MakeFifo, MakeFolder, SetFileMode, RunningAsRoot and LimitDataToCurrentPlus. There is also a TestPipe in platform/testing/pipe.h, and std::filesystem::resize_file replaces truncate. Each test then reads as intent, and only the helpers include system headers.

For this file the change is small. I include special_files.h, drop sys/stat.h, and assert on MakeFifo returning true. MakeFifo has to keep the mode and fail on an existing name the way mkfifo does. The test should still show that the loader refuses the FIFO without blocking, with the child's alarm guarding against a hang.